Batch DTD validation only reports one thing: the first error message, or a bare "invalid". When a batch file fails, the user cannot see every problem at once or where each one is. I want every validity error from a DTD check passed on to the caller, each with its message, document line, element and, for attribute errors, the attribute name. The batch document should then log one "DTD VALIDATION ERROR" line per problem. This includes the root-name mismatch, which today fails validation with no explanation. People fixing a rejected file then get a full, located list in one pass.

Today `TLibxmlSession` installs structured and generic error callbacks. In `onStructuredError` it only passes the message text to `note()`, and only when the level is at least `XML_ERR_ERROR`. The caller can then ask for `firstError()`, and everything after the first message is lost. `TXMLManager::ValidateDtd` reads the DTD and runs `xmlValidateDtd`. It also checks by hand that the document's internal subset names the same root as the root element, because libxml2 does not make that check against an external DTD object. If the names differ, the function returns false and gives no message at all. So the information the user needs is produced by libxml2 and then thrown away.

I don't want to grow the session into a collector that builds its own error list. Instead I'll add an `onError` hook to the session that receives each raw `xmlError`, after the existing `note()` call. `ValidateDtd` already owns the session, so it can set that hook and turn each error into a small value type: message, line, element name, attribute name. It then forwards the value to a handler the user of `TXMLManager` registers with a setter. A callback suits a logger better than a returned list. The manager stays free of any idea of how to log, and `TMainDocument` decides the line format. I set the hook only after `readDtd` returns, so problems in the DTD file itself don't show up as document errors. I also filter on `XML_FROM_VALID` and `XML_FROM_DTD`, so errors from other libxml2 domains don't get through. The hook sees warnings as well, but the domain filter is the only gate I put on them.

Getting the attribute name out is the fiddly part. For attribute-related codes, which need an explicit list (`XML_DTD_MISSING_ATTRIBUTE`, `XML_DTD_UNKNOWN_ATTRIBUTE`, `XML_DTD_ATTRIBUTE_VALUE` and so on), libxml2 puts the attribute name next to the element name in `str1`..`str3`. The order isn't fixed. My approach is to take the first non-empty string that differs from the element name. Enumeration errors are the exception: their message begins with `Value "`, and the refused value comes first, so in that case I skip `str1`. Other edge cases matter too. `error.line` can be zero or missing, so I map anything not above zero to -1. `error.node` may be null or may not be an element, so the element name is filled only for `XML_ELEMENT_NODE`. Null C strings become empty QStrings.

The root mismatch needs a synthesized error, because libxml2 never reports it. I build the message from the root name and the doctype name, using an empty string when there is no internal subset. I take the line from `xmlGetLineNo(root)` and use the root as the element. It is raised before `xmlValidateDtd` runs, and the return value still requires both results to be true.

Outside this file, the header needs the error struct, the setter and the stored `std::function`. `TMainDocument` gets `LogDtdError`. That function cuts the message up to a " -- " separator and writes the quoted message, the line, the element and, if present, the element with its attribute to `OnLog`. `StringUtils.h` appears to be no longer needed there. The test's batch-total loop can become a helper along the way.

A test should build a batch with several deliberate faults: a missing required element, an undeclared attribute on `batch-payment`, and a missing required attribute on `mode-of-payment`. Putting each element on its own line makes the line numbers meaningful. The test registers the handler, confirms `ValidateDtd` still returns false, and compares the logged lines exactly. That pins down message trimming, line numbers, element names, and choosing the attribute rather than the element or the value.